The switch that picks the extended data layout is still called "VexaXE" in the settings structs, the service accessor and everywhere they are read or written. The name reflects one product, not what the switch does. I'm also about to collect what Start captures into one run snapshot: the layout switch, the active price level and the store code. That snapshot should use a name that says what the value means. Existing settings files must keep working unchanged, with the same section and key on disk. The dialog and main window must keep showing and saving the switch as they do now.

Today three readers load the layout switch into a field named VexaXE: ReadWindowSettings, ReadStartSettings and ReadDialogSettings. Each calls readSwitch on kFdbDataSetup and kFdbDataXe with an empty default. WriteAllSettings writes it back through switchText(values.VexaXE). The service keeps its own vexaXE_ and exposes VexaXE(). The server socket gets the switch through a lambda, and the lookups get the price level and store code the same way. I want Start to build one run context and hand that over instead. That context carries the captured service settings, the layout switch, the active price level and the store code, so the switch needs a name that reads properly inside it. ExtendedLayout describes what it does, and the main window already puts it into a local called extended.

I am renaming the struct fields, not the stored keys. kFdbDataXe and kFdbDataXePrice stay exactly as they are, so settings files already on disk read the same. The readSwitch default stays "" and the PriceColumn default stays "M_PRICE", so a missing key behaves as before. I am leaving the CheckBoxVexaXE widget name and the "Vexa XE price column" field label alone. Those are UI identifiers and operator-facing text, and renaming them is a separate question.

Several other places must follow the rename. The header structs WindowSettings, StartSettings and SettingsValues need the new field. The service's member and accessor need it too, along with its startService path. In startService I capture the service settings into the run context first and fill the rest only after OpenPosConnections succeeds, because the active price level is only known at that point. I assign the context to run_ just before the socket opens. The main window's refresh and the setup dialog's FormCreate and shownSettings must use the new field. The headers that included the ServiceSettings header will probably include the run-context header instead. I still need to check whether anything else depends on that include.

The tests should pin down three things. With no settings file, every reader defaults ExtendedLayout to false. A creation read picks the switch up from the file. Start re-reads it, so a change saved by the dialog after creation takes effect on the next Start. A write-then-read round trip through WriteAllSettings would also confirm that the key on disk is unchanged.